When the media server answers with an error such as 403, 404 or 500, the download is reported as a success and the error page is saved as the file. When the disk fills up or a write fails, the transfer keeps reading the whole stream and only notices at the end. A download should count only when the server answers with a 2xx status. Otherwise it should fail, name the HTTP status on the status line and save none of the page. A failed write should stop the transfer at once and show the system's reason. The job code also needs to hand the downloader a file it has already opened under a reserved name.

Today `DownloadToFile` opens its own file through a small local `OutputFile` class. That class uses `fopen` in "wb" mode with a 1 MB `setvbuf` buffer. The function then copies every chunk that `request->Read` returns. It never looks at the HTTP status, so a 403 or 500 body lands on disk like a real stream, and the current test `ErrorStatusBodiesAreKeptLikeAnyOther` pins exactly that. `OutputFile::Write` only remembers its first failure and returns nothing. The loop therefore keeps pulling chunks from the network for a file that is already lost. `QueryHeaders` has a similar gap: when a header is missing and the status is above 399 it fails the query, but it posts no reason, so the user sees a failure with no explanation.

The job side is moving to reserved output names. The job creates the ".part" file exclusively, keeps it open and publishes it under its final name afterwards. So the downloader can no longer open the path itself. It has to write into a `platform::OutputFile` the caller already holds. That decides the shape of the change. I add a new overload that takes `platform::OutputFile&`. The path overload stays for callers that own the path outright: it calls `CreateOrTruncate` and forwards to the new one. The local buffered class then has no user, and neither do `<cerrno>`, `<cstring>` or `kFileBufferSize`. I considered keeping the local class and adding a status check to it, but the exclusive creation lives in the platform layer, so two file types would just split the work.

In the new overload, every early exit goes through one `fail` lambda. It closes the file, posts the cause if there is one, and returns false. That way whatever arrived is on disk before the caller renames or removes it. The cases are:
- If `StartTransfer` gives no request, `fail` posts nothing extra; `StartTransfer` probably reports its own trouble, but that is worth a look.
- If the status is outside 200–299, the cause is "The server answered with HTTP status N", from a shared `HttpStatusText` helper. `QueryHeaders` uses the same helper when it treats a missing header as fatal.
- If `Read` fails, the cause is `request->ErrorText()`.
- If `Write` returns false, the cause is `file.ErrorText()`, and the transfer ends right there.

The stop-flag break at the end of the loop stays as it is.

The status check happens before the first read, so none of an error page's body reaches the file. With the path overload the file is still created or emptied first, so a failed download leaves an empty file rather than the error page. That matches an expected size of 0. A 302 that reaches this point is not the stream either, so it fails like the others. Any other 2xx, such as 203, is accepted, because `IsSuccess` accepts the whole 200–299 range. The header comment on the new overload has to say all of this: the file is closed on every path, and on failure the last status entry gives the cause.

The job code needs matching work. It has to pass the reserved part file, publish it on success, keep the part on failure, and end early on a stop that was asked for during analysis. That belongs to the job file and the names helper, not to this one.

The old test is replaced by a table-driven one covering 403 (with an HTML content type), 404, 500 and 302. Each must fail, leave a file of size 0, and post the matching status text as its last entry. A 203 must succeed with all 5000 bytes and the normal done message. A write-failure case that checks the transfer stops early and posts the system's text would also be worth adding, if the test setup can provoke one.